When writing a machine's disk image fails, the errors raised here carry only a message. They carry no kind that callers can act on. Callers cannot tell an image that is in use by a running machine from one that is read-only or missing, or from a plain I/O failure, unless they parse text. Every failure path in the image write lock (in use, read-only, cannot open, cannot lock, flush failure) should report a fitting error kind. The messages should stay as they are, so the front end can react to the cause.

Today `ImageWriteLock` throws `HostError` with a formatted message only. The in-use refusal, the open failure, the read-only check, the lock failure and the fsync failure in `flush` all build a string, and the system cases append `systemReason()` with no argument, which reads `errno` at that point. `HostError` already accepts a kind elsewhere: `posix::fail` and `posix::errorKind` map an errno to an `ErrorKind`. This file just never uses them, so every failure here probably ends up as the default kind.

My plan is to pass kinds explicitly. `refuse` gets `ErrorKind::InUse`. The no-write-permission check gets `ErrorKind::ReadOnly`. The open and lock failures save `errno` into a local first, then pass that same value to both `systemReason(error)` and `posix::errorKind(error)`, so building the message cannot disturb the number the kind comes from. In the lock path the EAGAIN/EACCES test comes before the save, which is fine because `refuse` throws. `flush` can simply call `posix::fail(QStringLiteral("cannot write"), m_name)`. It produces the same "cannot write name: reason" text and derives the kind from errno itself. I keep the two other messages hand-written rather than routing them through `fail`, because their text includes the image path and the step that failed.

Tests should check the kind for each path. A file with mode 0444 should yield ReadOnly when the test runs as the superuser, since otherwise opening it with O_RDWR fails first. A second holder of the OFD lock should yield InUse. A missing image should yield whatever `errorKind` gives for ENOENT, probably NotFound. The message text should stay unchanged in each case.